laneMask builds its byte-broadcast value with signed 64-bit multiplication, which overflows whenever the low or high byte of the mask is 0x80 or above. That is undefined behaviour and can trip sanitizers or miscompile. Masks with top lanes set must produce correct lane masks, with no undefined behaviour.

laneMask spreads each byte of m across eight bytes by multiplying it by 0x0101010101010101. Right now it casts the byte to int64_t and multiplies by a signed long long constant. For byte values up to 0x7F the product fits, but from 0x80 up it passes INT64_MAX; 0xFF gives all ones as an unsigned value. That is signed overflow, so any mask with lane 7 or lane 15 set hits undefined behaviour. An optimiser may exploit it, and UBSan flags it.

I'll do the multiply in uint64_t, where wraparound is well defined, and cast the result to int64_t for _mm_set_epi64x. That unsigned-to-signed conversion is implementation-defined before C++20 and modular from C++20, and it gives the intended bit pattern on the usual compilers. The select/cmpeq logic stays as it is. Other byte-broadcast multiplies elsewhere should probably get the same look. A test should call laneMask with 0x80, 0x8000 and 0xFFFF, run under UBSan, and check that exactly the expected lanes are 0xFF.